The string members that work with regular expressions need to throw the right Java-style exceptions. A bad pattern argument should raise IllegalArgumentException, a group number the pattern does not have should raise IndexOutOfBoundsException, and a call made in the wrong state should raise IllegalStateException. Today the shared throw helpers cannot produce these, so the regex code cannot report failures the way callers expect.

The detail throw helpers are out-of-line and marked [[noreturn]] in the header. They only cover fixed cases. ThrowIllegalArgument takes a head and an int and builds the text through Message, and there is nothing for IllegalStateException at all. The regex-backed members need three more cases. The first is an IllegalArgumentException whose whole message comes from the caller, probably a pattern-syntax description. The second is "No group <n>" as an IndexOutOfBoundsException. The third is an IllegalStateException with a whole message. I add an overload of ThrowIllegalArgument taking std::u16string_view, plus ThrowNoGroup and ThrowIllegalState. That keeps exception construction out of the callers, which is the pattern the file already uses.

The message is built with CZqString(message). The group text is built by concatenating CZqString(u"No group ") with CZqString(group), which relies on an int-taking CZqString constructor that I still need to check. The header needs <string_view> and this file needs IllegalStateException.h. Since these helpers build strings, they can themselves run out of memory, so tests should probably check both the exact message text and that it is the right exception type. Those tests should call ClearPatternCache between allocation counts.